The emulated adapter's flash image does not keep per-port link settings. These are the configured speed code, the DAC cable length and the 10GBase-T NVP value. Link and PHY property handlers and a set-port-speed action are now being wired in. Anything they configure would be lost on every flash save and reload, so a configured port speed or NVP would not survive across the emulated reboot. These per-physical-port settings need to persist in flash alongside the other kept configuration, and round-trip exactly.

The flash encoder writes one tagged section per kept part of the profile store: ids, profile, links, texts, macs, vnic, qos, switch and so on. The decoder dispatches on the tag and rebuilds each map. The store is gaining port_links, a map from physical port to PortLink (speed code, DAC length, NVP), which must be kept. It is also gaining phys, the PHY state, which is the firmware's own and stays out of flash. The existing kLinks tag (4) covers LinkState active/next/factory, which is a different thing, so the new data needs its own tag. I'm using 20, which leaves room after the current 1–12, and I'm documenting its layout in the header comment.

The format follows the switch section: a u16 count, then per entry a u8 port, u16 speed code, u16 DAC length and u32 NVP. Writing the port as u8 matches how the forwarding entries store ports; physical port numbers are small, so truncating the unsigned key should be fine. On decode I clear port_links first, so a stale map can't leak into the result. Each PortLink starts from its defaults and is then overwritten by the read values. The loop stops once the reader fails, as the other sections' loops do. An image written before this section existed simply lacks tag 20. Whether port_links then keeps its defaults, or ends up empty because the decoder starts from a fresh store, still needs a look at how t is initialised. Probably the reset path and the factory-defaults action also need to treat port_links sensibly, and that deserves a look.

A test should encode a store with several ports holding non-default speed code, DAC length and NVP values, including an NVP other than 72, then decode it and compare. It should also confirm that decoding replaces, not merges, an existing port_links.